Under Wine, showing a notice with a very large message (around a megabyte) corrupts the calling host's thread: registers the host expects a call to preserve, such as its XMM registers, come back as zeros. A notice of any size should display correctly and leave the host's thread state intact, because the host goes on running after the notice returns.

At the moment the notice window's owner-draw static receives message_ as its creation text through AddControl. The static only stores the text so that readers of the window, screen readers among them, can get at it. The drawing is ours. Wine copies a window's creation data onto the calling thread's stack. With a megabyte-sized message, that copy damages the host's thread, and its saved XMM registers come back zeroed. The fix is to create the static with an empty string and then hand it the text with SetWindowTextW, which does not go through the creation-data path. The window ends up holding the same text, so owner drawing and what readers see should stay the same. Shortening the text would lose content, so I'd rather not do that. If SetWindowTextW fails, I treat it the same way as a failed control creation and return the existing "cannot create the notice's controls" status.

A test should check that every nonvolatile register survives a notify call that carries a huge text. On x64 that means RBX, RBP, RSI, RDI, R12–R15 and XMM6–XMM15. On x86 it means EBX, EBP, ESI and EDI. The test needs small assembly helpers that set known values in those registers, call ReceiveNotify(0, text, 0, 0), and record what the registers hold afterwards.